When the database refuses to record a receipt cancellation, the program carries on as if it had succeeded. The public `Storniraj` call gives no sign of failure. After the device cancels its receipt, our copy is still marked finished and a new number is taken, so the database can say a receipt is settled when the storno was never written. The wanted behaviour: every database failure while cancelling or recovering a receipt is shown to the cashier, and the step stops there. A receipt whose storno failed stays unfinished, so it comes back for recovery later.

Today the engine talks to the receipt store through flat calls: `nextReceiptNumber`, `ostatakIznosa`, `storniraj`, `storedLines`, `lastReceipt` and `markFinished`. The store's `storniraj` already returns a success flag, and the recovery dialogs check it and call `dbError()`. The public `TransactionEngine::Storniraj`, though, is `void` and throws that flag away. The device-acknowledgement path for `CmdStorno` calls it, then calls `markFinished` without checking, then advances `m_brojRacuna`. So a refused storno still produces a finished receipt. The engine has its own small helper, `markFinishedChecked`, which pairs a write with `dbError()`. Other writes have nothing like it.

The underlying cause is that failures are plain bools, and each caller has to remember to report them. I am moving the engine onto the receipt repository behind `m_store.receipts()`, whose calls return `DbResult`. I am adding one helper, `dbOk`, that shows a failure and returns true when there was none. With that, every write site gets the same treatment. `markFinishedChecked` goes away, because `dbOk(m_store.receipts().markFinished(...))` says the same thing without a one-purpose wrapper. `Storniraj` now returns `bool` through `dbOk`. The recovery dialogs call `Storniraj` instead of repeating the store call with their own `dbError()`, so a failure is shown exactly once, in one place. I considered keeping bools and just adding checks in the acknowledgement handler. I rejected it because that leaves the same trap for the next caller.

Reads need a decision, since they can fail too. A failed read of the next number falls back to 1. The rest amount falls back to 0 and the lines to an empty list. The year's last receipt, when it cannot be read, counts as absent, which means finished. I am putting that last rule in a small static `lastOf`, because three recovery paths need it and the nested optional is awkward to spell out each time. For the dialog, empty rows still let the cashier choose. The number fallback deserves a second look: 1 may already exist for the year, and that would be worth checking separately. The recovery paths also switch from `m_store.nextReceiptNumber(year)` to the engine's own `nextReceiptNumber()`. That is equivalent, because `year` is `today()` in every one of them.

Elsewhere, the header has to declare `bool Storniraj` and drop `markFinishedChecked`. `setDatabase` takes a `Database*`. The `CmdStorno` case has to return early when either the storno or the finish-marking fails, leaving the receipt unfinished for recovery when a sale screen next opens. The status handler's direct `markFinished` call also goes; that write probably belongs in `completeReceipt` now, and I need to confirm it is there. Other write sites, such as table-line removal, move to `DbResult` through `runWrite`.

One edge case matters: the repository's `storniraj` is a single unit, so a failure writes nothing and does not touch STATUS. Returning false before `markFinished` therefore leaves the receipt exactly as unfinished as it was. In the dialog paths, if the cashier picks storno and it fails, the function returns early and neither marks the receipt finished nor renumbers.

Tests should cover four things. First, a refused storno in the `CmdStorno` acknowledgement shows the error, leaves STATUS at 0 and keeps `m_brojRacuna`. Second, `Storniraj` returns false on failure and true otherwise. Third, in each recovery path a failed storno or failed `markFinished` stops before renumbering. Fourth, an unreadable last receipt lets the start-up check pass as if nothing were unfinished.